The program needs a keyboard shortcut sheet that lists every key the main window, the song window and the piano answer to. The sheet must never drift from what the keys actually do. At present each window's key handling is hand-written branching, so any sheet written separately would go stale the first time a key changes. The goal is that the main window's shortcuts, including its song-mode keys and the note keys with the note each one writes, can be listed for the sheet straight from the same source that handles the keys.

Today MainKeyCommands::keyDown decides by key code and shift state what to do: page keys, arrows with and without Alt, Ctrl+F1..F12, Ctrl+1..8, lone modifiers, and otherwise a note key. There is also a separate song-mode branch where only Space, Esc, Enter and Alt+F4 act and every other key is swallowed. Because that knowledge lives only in control flow, nothing can enumerate it. A shortcut sheet needs each key, the shift states it acts in, and a description, and these must come from the same place keyDown reads.

So I'll express the main window's keys as an ordered table of KeyBinding<MainKey> rows, using the shared KeyBinding header that the song window and piano tables also use. Each row holds a key range, a shift mask, a command and a description. A new MainKey enum names each command, and a private run(MainKey, keyCode) switch carries them out. keyDown then only looks up the first matching row and runs it. Order matters. The Alt rows for Left, Right and Return must come before their AnyShift rows. The catch-all Ctrl-only range from 0 to 255 must come last, after Ctrl+F-keys and Ctrl+1..8. A row with a null description, such as Alt+Enter or a lone Shift, Ctrl or Alt, consumes the key but stays off the sheet. I could have kept the branching and written the sheet by hand, but that is exactly the drift the task is about. SheetRows takes the tables as parameters, defaulting to KeyTable() and SongModeKeyTable(), so tests can pass their own tables.

SheetRows also lists the note keyboard. Those are the keys that no row takes without a modifier, in key-code order, with the note each one gives. The song-mode rows carry a "Song mode: " prefix. Tests should pin down several things. Every key that keyDown handled before still runs the same command under the same shifts. Alt+Left still changes pattern rather than moving a step. Unlisted Ctrl keys still take the current note length. Song mode still swallows every other key. The sheet lists no key twice, and it lists no note key that a table row takes.